The report preview's Save dialog offers only the report format (.mzs) and PDF. Users want to save the readings as a CSV spreadsheet that opens under a Polish locale. If the folder does not exist, they should get an error message and no file should be written.

Today SaveClick offers fileFilter, which lists only "Zestawienie (*.mzs)" and "Dokument PDF (*.pdf)". A name ending in .pdf goes to exportReportPdf, and every other name goes to reportfile::save. The CSV text already comes from reportcsv::build over the report's rows, but nothing writes it to disk. I won't extend fileFilter itself, because the Open dialog probably shares it, and a CSV cannot be opened back as a report. Instead I'm adding a separate save-only filter that appends "Arkusz CSV (*.csv)". SaveClick then sends .csv names to a writer in reportcsv. The extension check stays case-insensitive, like the PDF check.

That writer goes through the shared saveFile routine, so an older file of the same name stays whole when writing fails. On failure it throws std::runtime_error with a message for the user, which the preview's existing error handling probably turns into an error dialog. The test should check three things. The last filter offered ends with the CSV entry. The saved bytes equal reportcsv::build of the preview's rows. Saving into a missing folder logs one "Nie można zapisać pliku" error and creates nothing. The scripted file dialog also needs to record the filter it was given.